The warnings for unknown keys in a text property file name the file and line, as in "file 'in/k.qzc' line 9: key 'idd' is not known", and the key notes carry the same line. The test for this only tries files with LF line ends, but editors also save CR LF, a lone CR, or a mix of all three in one file. Each of these should count as one line, so the reported line matches what the user sees in their editor. Working out the line should also not mean decoding the file's bytes again for each reader that reports a key.

Today `text_reader::LineAt` works from the file's own text, not from the prepared text it scans. Because the prepared text has turned every CR into a line end, a CR LF there counts as two ends. To avoid that, the reader keeps `bytes_`, decodes them with `DecodeUTF8String` into `original_` whenever that string's length differs from `n_`, and counts `TextLineEnds` in `original_`, carrying on from `line_pos_` since positions mostly grow. Two things bother me. A reader built for one record alone meets a key it lacks in every list it skips, so each such reader pays for a full second decode. The second concern is correctness. Positions from the prepared text are used as indexes into a separately decoded string, so the count is only right if the two line up. And the test never exercises CR LF, a lone CR, or mixed endings, so nothing checks it.

I'd rather count in the prepared text `t_` itself and correct for the one place it differs. When `ReadText` prepares the text, it can also record where each CR LF of the file's text begins. That gives a sorted vector of positions, and the reader takes it by reference as `crlf_` in place of `bytes_`. `LineAt` then adds `TextLineEnds(t_, line_pos_, pos)` and subtracts the CR LF starts that lie in [line_pos_, pos), found with two `std::lower_bound` calls. No second decode is needed, and `original_` goes away. Decoding once and caching the result on the file would also save the cost, but the positions would still rest on two decodings agreeing, so I prefer the offsets.

The edge case is a `pos` that falls between the CR and the LF. The prepared text then counts one end (the CR) where the file counts none yet. The lower bound on `pos` includes that CR LF because its start is `pos - 1`, so one is subtracted and the result is zero. On the next call the lower bound on `line_pos_` starts from the LF, leaves that pair out, and counts the LF once. Across both calls the pair adds exactly one, which is right. When `pos < line_pos_`, counting restarts from 0 and line 1 as before. Lone CRs and LFs have no entry in `crlf_`, so each counts once.

Beyond the reader, the constructor's signature changes, so every place that builds a `text_reader` needs updating. `ReadText` has to fill the vector from the decoded text, in the prepared text's positions and in rising order, which I still need to check against what `DecodeTextFile` does to the text. The file also gains includes for `<algorithm>` and `<vector>`.

The test should keep its existing text and rewrite each LF as LF, as CR LF, as a lone CR, and as a rotation of CR LF, CR and LF. For every ending, with `key_lines` both on and off, it should check the following. The count is 4. The three warnings appear only when `key_lines` is on, in file order, each after its "is not a member of type" line. The third key note sits on line 9, is not unreadable, and lies within `list` at index 1.